The tests and the fuzzer each build a SpellOptions from a bitmask by hand, repeating the six bit tests in several places. Every copy must be edited whenever a switch is added or reordered, and the copies can drift apart unnoticed. The switch set and the mapping from bits to options should be defined once and shared by every caller. The headers should also be grouped into words/ and app/ folders.

Right now this randomized test builds SpellOptions with a braced initializer of six booleans, each taken from one bit of `bits`. The round-trip test has its own `Combination` helper and loops up to 64. The fuzzer and the benchmark samples each repeat the same six-bit pattern, and the Unicode word collection repeats its first five bits. The Unicode collection goes to 32 and hardcodes the last switch, HiFirst, to false. The settings test sets Short34, Toldo, Quaine, Yunque, Ar and HiFirst one field at a time. All of these assume the same bit order, and the compiler checks none of them.

I'm putting `OptionsFromBits` and a `kSwitchSets` count in words/switches.hpp, so here the options become `OptionsFromBits(bits % kSwitchSets)`. The modulo keeps the random value in range if the accessor doesn't mask. The include paths move to words/ at the same time. The test should still compare WordsBase12 and WordsBase10 against SpellPlainly for every switch set. The Unicode test that stops at 32 probably depends on HiFirst being the top bit, so I need to check that ordering.